When devsim runs a simulated GSM module in a terminal, there should be a way to act as the far end of a call: press a single key to make the module ring, and another to hang up, without typing Enter after each one. Ctrl-C should stop devsim cleanly, with exit status 0, and leave the terminal back in normal line mode, not in a state that needs a reset. Today there is no test that drives devsim through its own terminal, so nothing checks that the keys reach the module or that the terminal is restored.

The existing process tests talk to devsim only through the module's pseudo-terminal. The test helper `Port` can only open a path, with `O_RDWR | O_NOCTTY | O_NONBLOCK`, so it cannot wrap a descriptor that is already open. To type keys the way a user does, the test needs devsim's own standard input and output to be a terminal. A pipe will not do, because the key handling has to switch a real terminal out of canonical mode, and that only works on a tty.

So I run devsim under `forkpty` and give `Port` a second constructor that takes over the master descriptor, which lets me reuse `Take` and `Send` on it. The master from `forkpty` is probably blocking, so I still need to check that `Take` waits correctly on such a descriptor. Output arrives with "\r\n" because the pty translates newlines. The first line is the module's path under /dev/pts/, and I strip its two trailing characters to open the module. I then read on until the key help ends with "hang up from the other side".

At that point `tcgetattr` on the master should show ICANON cleared. On Linux the master reports the slave's settings, so this sees what devsim set. Sending "r" should produce "\r\nRING\r\n" on the module, and "h" should produce "\r\nNO CARRIER\r\n". For Ctrl-C I write the raw byte 0x03. If devsim keeps signal generation on, that becomes SIGINT, and if not, devsim reads the byte itself. Either way it should print "stopped" and exit normally. The test does not care which path devsim takes, so it stays robust.

After the exit I poll `waitpid` with WNOHANG until a deadline. `status` starts at -1, so a child that never exits fails the exit check instead of passing by accident. The last check is that ICANON is set again once devsim has gone, which catches a missing restore on the Ctrl-C path. That path is the one most likely to skip cleanup.